The converter writes a drawing only as JWW or DXF, so there is no way to get a printable copy. I want a --pdf output: one page holding the drawing's sheet at 1:1, with searchable texts, and a --mono choice that makes every line black. If the PDF cannot show the whole drawing, the converter should refuse and say why rather than write a partial page.

The session header carries what a run reports in TConvertResult: Undecodable, and a Note for the line a successful run prints. TConvertOptions holds only AnyKind and Paper. For PDF I need three more things. The first is a Mono flag beside Paper, so the output-kind table can point its --mono switch at it. The second is a Refused string, because a PDF that would drop primitives or images must fail with crWriteFailed and a reason, which ErrorNumber alone cannot give. The third is the input's path and size in bytes, kept in the session while ConvertDrawing runs. WritePdf takes the document title from the path and bases the image budget on the size, and neither is passed to the writers today.

I could thread those two values through each writer's arguments instead. Storing them on the session leaves the existing writer signature alone for JWW and DXF. ConvertDrawing has to set both before anything is read.

A test should fail every file call in turn and check three things: the old PDF is untouched unless the new one is whole, no scratch files are left behind, and Refused stays empty when the failure came from I/O.